A form whose saved position lies off the current screen comes back where it cannot be seen. This happens, for example, when it was last closed on a monitor that has since been unplugged. Today the stored left, top, width and height are used as they are. The window can then open partly or wholly off-screen, and the user has no easy way to reach it. A restored form should always land entirely on the available screen. It should keep its saved size where that fits, and be cut down to the screen where it does not.

restoredFormRect already handles the case with no saved entry. It centres the default size on the screen and trims a default that is larger than the screen to the screen's size. A rectangle read back from settings gets no such treatment. Whatever saveFormRect wrote is returned unchanged, so a form saved far right of or above the screen reopens out of reach. I want the saved rectangle to go through the same fitting. If it is wider or taller than the screen, the size is cut to the screen's. The position is then moved so the whole rectangle lies inside. A rectangle past the right and bottom edges ends flush with them, at right()+1 minus its width and bottom()+1 minus its height. One past the left and top edges starts at the screen's left and top.

A rectangle that already fits must come back exactly as stored. The existing round trip has to keep working after the change. That test currently saves at (10, 20), which is only inside the screen when the screen starts at the origin. On a setup whose available area is offset, for example by a panel, moving the rectangle would break it. So the test needs to place its sample relative to screen.left() and screen.top().

The test should cover three cases: a rectangle beyond the bottom-right corner, one beyond the top-left, and one wider than the screen that is also shifted left. In the last case the width is cut to the screen's and the left snaps to the edge, while the in-range top is kept as it was. The clamping has to depend on the screen's geometry and not on fixed numbers.